The 1024×768 screen size is written out separately in many places: engine startup, the settings defaults, the drawing code, the input and menu code, tools, tests and benchmarks. Changing the resolution, or keeping these places in agreement, is error-prone. The size should come from one definition that every user shares.

Today `ShadowMask` declares its own static `SCREEN_WIDTH` and `SCREEN_HEIGHT` as 1024 and 768. In this file, `ForEachCoveredRun` takes its `bits` rows as arrays of `ShadowMask::SCREEN_WIDTH / 64` 64-bit words. Other places repeat the same pair: the line and circle drawer's anonymous namespace, the input code, the HUD notice code, the map tools (as `SCREEN_W`/`SCREEN_H`), and the literal `1024, 768` passed to `Zorva.Initialize`. I am moving the values into one shared engine-side header, with a game-side layout header that includes it. Then the class constant goes away, and this signature has to name the plain `SCREEN_WIDTH` instead of the qualified one.

The array bound must stay a compile-time constant that divides by 64. It should still be 1024, so the row type is unchanged. The header should probably assert that the width is a multiple of 64. A test should check that the mask's bit rows still match the width and that covered runs come out the same as before. Every other user of `ShadowMask::SCREEN_WIDTH` or `ShadowMask::SCREEN_HEIGHT` still needs a look.